Checking whether a word from a line names an item, meaning the word equals the item's name upper-cased, is coded twice in separate places, each with its own loop. The two copies can drift apart. Every caller should use one shared check, reachable beside the other text helpers.

Today the check lives in two places. One is private to the file with QX_GUI::parseNamedValue, as matchesUpperCasedName. The other is in the restored-names code, as upperCasedEquals with its arguments the other way round. Both compare lengths, then upper-case each byte of the item's name through unsigned char and compare it to the word. They agree on every byte, but nothing keeps them in step. I am moving matchesUpperCasedName into the shared text helpers and declaring it in this header, which needs string_view. It is better to keep the string_view version than upperCasedEquals, because it accepts a view of a word without copying. I am deleting the private copy and the duplicate. In stageNames, the call has to swap its arguments so the upper-cased word comes first. The cctype include there may then be unneeded, which needs a check.

In the same area, cmdSet retires refused names through its own tables indexed by kind. A method on QX_GUI that walks kRestoredKinds and clamps each count to row.most replaces that. It retires names for every kind, not only the one just set. A test should pin down that a lower-case item name still matches its upper-cased word and that a word of a different length does not. It should also check that after a count shrinks and grows back, the names a file refused no longer stand for the new items.